The alarm editor does not cope with small or scaled screens. Its three pages are as tall as their contents, so on a short screen, or at 1.5× or 2× scaling, the window runs off the free area, and fields at the bottom of a page cannot be reached. The editor should open at the size its pages want where the screen allows it. Otherwise it should open inside the screen's free area and let each page scroll. Separately, Ctrl+Tab and Ctrl+Shift+Tab should turn the page from any field, the time and date fields included, and wrap from the first page to the last.

Today the editor adds the General, Alarm sound and effects pages straight to the `XTab1` tab widget. `showWithMessageFocused` focuses and selects the message and then calls `show()`. Nothing bounds the window by the screen, so the dialog takes the full height of its tallest page wherever that lands. The page keys have their own problem. The tab widget handles Ctrl+Tab only when the key reaches it. The time and date fields use Tab to step between their parts, so with the focus in one of them the page probably never turns.

For the size, I will wrap each page in a `QScrollArea` with no frame and a resizable widget. A bare scroll area reports a small size hint, capped at about 24 lines of text. That would shrink the editor even on a large screen. So the wrapper overrides `sizeHint` to return the page's own hint: where there is room the pages open whole, and only a short screen makes them scroll. The area gets `Qt::NoFocus` so that Tab goes from field to field and never stops on the area itself. The area still scrolls the focused field into view. Before `show()`, I will resize the window to its size hint bounded by the room on screen. I'll use the `roomOnScreen` helper for that. I still need to check what it returns, and that it allows for the frame the same way the other windows do. I prefer this to setting a maximum size on the window: the window then opens at the right size, and the user can still resize it.

For the page keys, I will add window-level `QShortcut`s on the editor so they fire before any field sees the key. Ctrl+Tab moves forward. For moving back I need both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because the keyboard delivers Shift+Tab as Backtab. The index wraps by adding `count()` before taking the modulo, so going back from page 0 lands on the last page and not on a negative index.

The tests should cover several things. Ctrl+Tab from the time picker on page 0 should reach page 1, and Ctrl+Shift+Backtab from the same place should wrap to page 2. The list's buttons should answer Return. On an ordinary screen, each page's scroll area should end up at least as tall as its content's size hint. A screen-fit test should open every window, this editor included, at scales 1, 1.5 and 2 on a 1280 × 700 screen, and check that the frame geometry stays inside the available geometry.